The message class's attachment table and recipient table are built by two near-identical loops. Each copies a sub-object's properties, stamps its number under a key tag, adds an 8-byte instance key and an object type, and wraps the rows in an in-memory table. The loops differ only in the key tag, the object type, the column list and the attachment size. Keeping them in sync by hand is error-prone. Both tables should share one way of producing rows, so that any fix lands in both. What each table returns must stay exactly as it is today.

Today GetAttachmentTable and GetRecipientTable each lock mu_ and walk their own vector, atts_ or recips_. For every entry they copy its props into a PropMap. They set a number property: PR_ATTACH_NUM for attachments, PR_ROWID for recipients. They add PR_INSTANCE_KEY from Key8(num) and set PR_OBJECT_TYPE, which is MAPI_ATTACH or MAPI_MAILUSER. Attachments also get PR_ATTACH_SIZE, computed by MapSize over the attachment's own props. The rows and a fixed default column list then go into MemoryRows, which is passed to CreateTable. Apart from those parameters the two blocks match line for line, and that is the whole problem: a change to instance-key encoding or row layout has to be made twice.

I'll pull the loop into a private static helper that takes the sub-object vector, the key tag, the object type, the column list and the output table pointer. It depends only on free helpers (MakeLong, MakeBinary, Key8, MapSize, CreateTable) and on its arguments, so it needs no instance state and can be static. That also makes it plain that it doesn't touch mu_; the callers keep taking the lock before they call it, so the vectors are still read under the mutex. Both vectors presumably hold the same SubObject type with num and props, since both loops read .num and .props. I still need to confirm that atts_ and recips_ really are std::vector<SubObject> before giving the helper that signature.

The attachment-only size column is the awkward part. I could pass a flag or an optional extra-properties callback, but the size only applies when the object type is MAPI_ATTACH. Branching on objType keeps the helper's signature small and ties the behaviour to what it means. A callback would be more general than two callers need. The ordering matters too. The old code wrote PR_ATTACH_SIZE before PR_OBJECT_TYPE, but the two are different property IDs, so their order doesn't change the map. Size is still computed from the original o.props, not from the augmented copy, which keeps the value identical.

A few details need care. PR_OBJECT_TYPE now gets a LONG cast from a ULONG object type; the old code passed the constant straight in, and the value is the same either way. The column list is taken by value and moved into MemoryRows, so callers can pass a braced list without a temporary vector. Each sub-object's own props still get overwritten if they happen to hold the key tag, instance key or object type, as before. For recipients that means PR_ROWID is forced to num, which matches what the loop did.

Nothing else should need to change. The column order in each call has to match the old lists exactly, because callers that use default columns would otherwise see a different layout. I'll copy them over verbatim: eight columns for attachments, seven for recipients.

A test should open both tables on a message with several attachments and recipients. It should check that the default column set and order are unchanged, and that PR_ATTACH_NUM or PR_ROWID equals the sub-object number. It should check that PR_INSTANCE_KEY is the 8-byte key and that PR_OBJECT_TYPE is MAPI_ATTACH or MAPI_MAILUSER respectively. Finally, PR_ATTACH_SIZE should appear on attachment rows and not on recipient rows.